When a multi-page TIFF is refused for exceeding the memory budget, the error reports only the pages read before the limit was hit (for example "10 x 10 x 11 voxels" for a 50-page file). That understates what the file holds. The message should give the file's full size. If the page list breaks off, it should say "at least" that size. Damage in pages past the budget should not change the refusal.

Today the page walk in TiffReader calls CheckSize on the pages walked so far after each page. That throws as soon as the running total goes past MemoryBudget(). With 10 x 10 pages of one byte and a budget of 1000 bytes, it stops at page 11 and quotes 11 pages, whatever the file holds. I want the walk to keep going once the budget is exceeded, but only to count the remaining directories. It should not call m_walk.CheckStrips on them, because a bad strip in a page we will never read should not turn a clear "too large" refusal into a damage report. The message then reads "claims W x H x N voxels (size), more than the budget". If advancing to the next directory fails because of a real error rather than the list simply ending, the count is a lower bound, so it says "claims at least".

Both the main walk and this counting loop need the same test for end versus broken list, which is the ErrorCount and OutOfMemory check. I'll move that into one NextDirectory helper that reports a reason string, rather than copying it.

The test should pin both exact messages on a 50-page file. One page gets a strip offset beyond the file end, so it is only ever counted. For the "at least" case, the last header's next-page link is patched to point beyond the file end.